The kill-and-resume download test prints a table for each kill point: bytes received, bytes fetched twice, the bound, and the longest sync round. It does not report how many times the partial body was flushed to disk during the killed run. That count matters. Checkpoints that sync through the drive's cache cost wear and time, and without the number a reader cannot tell whether a run stayed within the bound by syncing rarely or by syncing constantly. I want each row of the table to also show how many body syncs that run made, so the bound and the disk cost can be read together.

Right now `longestRound(killedAt)` reads the log written by `LoggedSync`. It pairs each "sync" line, which records the size at which a sync began, with the next line, which marks the record being stored. It keeps the largest growth that arrived between them. If the kill lands while a sync is still running, it measures from that sync's start up to `killedAt`. It then deletes the log file and returns a single integer. The test collects these integers in a `longest` vector and adds each one into the bound for its row.

The sync count I need comes from the same "sync" lines this loop already steps over. Counting them there is trivial. The catch is that the function returns a single value and removes the log before returning. A second pass by a separate function would find no file. Re-reading the log twice would also mean either keeping it around or moving the delete elsewhere. So I'll make one pass return both figures: a small struct `Rounds` holding `longest` and `syncs`, produced by a function renamed `rounds`.

That name collides with the member `fs::path rounds`, which holds the log path. I'll rename the path to `roundLog` and update the spot where it is handed to `disk.log`. The delete at the end of the function then uses `roundLog`. Inside the loop, every "sync" line sets `began` and increments `syncs`. Any other line, when `began >= 0`, updates `longest` and resets `began` through `std::exchange`. After the loop, an unfinished sync still extends `longest` up to `killedAt`. That tail case keeps exactly the behaviour it has now; I'm only restructuring it from a ternary into an `if` that writes into the struct.

For edge cases: a sync that began but whose record was never written is still counted in `syncs`. That is correct, because the flush was issued whatever happened afterwards. If the log is missing or empty, the loop never runs and the result is zero for both fields, the same as today's zero for `longest`. A run that is killed before any checkpoint should show zero syncs.

In the test body, the `longest` vector becomes `std::vector<Rounds> made`. The bound uses `made[i].longest` in place of `longest[i]`, so the assertion `EXPECT_LE(twice, bound)` is numerically unchanged. The header line gains a note that the new last column is the number of flushes through the drive's cache. Each row appends `made[i].syncs` after the longest-sync figure.

I'm not adding an assertion on the sync count. I don't have a principled limit for it yet, and this test exists to pin the "fetched twice" bound. For now the count is diagnostic output printed next to that bound. Once I see the numbers across the kill points, a ceiling could follow. What does need confirming is that each row still passes its existing bound and that the printed counts look plausible. They need not rise with the kill point, since the log is removed after each run is read and so counts only that run's checkpoints. Whether `LoggedSync` writes exactly one "sync" line per body sync, rather than also logging other syncs, is something I should check in its definition. If it logs more, the column would overstate the figure the header claims.